The man and mdoc layers now build a document tree instead of writing HTML directly, and identification reads the NAME section's text out of that tree instead of through the writer's capture. The test helpers still render through the old writer, so they no longer build. They need to go through the tree the way the converter does, and fail when the tree is badly formed. They should also let a test see the tree's shape as well as the final HTML.

The test helper `render_html` now takes a callback on an `HtmlWriter`, flushes it into a `Sink` and returns the text. `render_manual` builds on it: it sets `html.capture` to the caller's name string and runs `render_mdoc` or `render_man` with the first-section flag set when a name is wanted. The layers now take a `DocumentBuilder` and the writer's capture is gone, so both helpers have to change.

I will put the common work in one private function. It fills a `Document` through a builder scoped so that it finishes before use, calls `builder.flush()`, and then expects `check_document(doc)` to be empty. That way every rendering test also checks the tree's shape for free. It can also hand back `outline(doc)` through an optional out-parameter before `write_html` produces the text. `render_html` keeps its name and now takes a builder callback. `render_manual` gains an optional `tree` parameter, so its declaration in the header needs the same change, and callers that pass only a name still compile. When a name is asked for, I mirror identification: render with the first-section flag set, take `document_text(doc, 64 << 10)` and return an empty page, as before. I skip the shape check there because identification doesn't run it either, and a first-section-only tree may be cut short. The include of the HTML writer's header is added.

Tests should pin down that plain pages render the same HTML as before, that the name text for a page's NAME section is unchanged, and that a malformed tree shows up as a test failure.